Adding or removing a row in a list field of the text view inspector costs the same per row only when the row is near the end. A row added near the top makes every line and control after it be laid out again, so building or editing a long list from the front or middle gets slower the more rows follow. The cost of a change in place should depend on what changed, not on how much text comes after it. Controls further down must still end up exactly where a full layout would put them. A new font or width must still lay everything out again.

Today a text change reaches `scheduleLayout(from)` through `contentsChange`. Requests that arrive before the queued pass runs are joined by keeping the smallest position. The pass then calls `layoutAttachmentsFrom`, which runs the typesetter and `showAttachmentCells` over everything from that position to the end of the document. `layoutAttachmentsInRange`, used for a row added in place, lays out its own range and then calls `scheduleLayout(range.location)` anyway, so the tail is redone one event-loop turn later. The `documentSizeChanged` hook also schedules, either from the pending position or from 0. The result is that the work after any change grows with the length of text behind it, and a row inserted at the top of a long list is the worst case.

Inserting or removing a row does not change anything about the fields after it except their vertical position, and every one of them shifts by the same amount. So I only need to lay out the changed lines, plus the following blocks whose height rules read them. The typesetter can report how far that reached through a new `end` out-parameter. After that, I take the first field at `end` and compare the line rectangle remembered for it with the one its block has now, using a typesetter helper that returns the last line of a field in a block. The difference, dy, is applied to the stored `lineFragmentRect` of every later visible field and to their visible controls in the viewport. I considered keeping the old "from position to end" pass and just making it cheaper, but every call would still visit every block after the change, so it cannot become cheap by tuning.

The move has to be exact, or it should not happen. If the position is past the end, nothing follows and the move succeeds trivially. If the block's field is not in `m_visibleFieldsArray`, if its old rectangle is null, or if the new line cannot be found, I cannot tell how far things moved, so `moveFieldsFrom` answers false and `layoutAttachmentsInRange` falls back to `layoutAttachments`. Controls sit on whole pixels, so a fractional dy also falls back rather than letting rounding drift build up. A dy of zero means nothing needs to move. I also clamp the incoming range to the document length, and start `showAttachmentCells` at the first block's position so that cells at the start of that block get placed too.

Scheduling needs to carry ranges instead of a single start. `scheduleLayout` takes the inserted range and the count of removed characters. It joins a new change with the pending one: when the change lands at or before the pending end, that end shifts by the net length. A not-found range, the default, marks a whole pass. When the queued pass runs, a whole request or a width that differs from `m_laidOutWidth` lays everything out; otherwise only the pending range is done. Because `documentSizeChanged` would otherwise turn every height change back into a full pass, it should schedule only when the width changed. Font and style changes then lose their indirect full relayout, so `event` has to schedule a whole pass for `FontChange` and `StyleChange` itself. Layout done in place changes block formats and fires `contentsChange`, so that handler has to ignore changes made while a `m_layingOutInPlace` guard is set, or every pass would schedule another one.

Beyond this file, the header comments, the declarations, the new member for the merged range, and the typesetter's `end` parameter and `lastLineOfField` all have to follow. I'll pull the repeated scroll-offset point into `scrollOffset()` while I'm at it.

Tests should insert and remove rows at the start, middle, and end of a long list. After each, every control's position and each field's `lineFragmentRect` should match what a fresh full `layoutAttachments` gives. Two edits made before the queued pass should join into one correct pass. A font change and a width change should still relayout everything. A case with fractional line heights should take the full path and still end up correct.